Notes in older log files (the `$$_QVOR`, `$$_TVOREN5` and `$$_MRVOR1` formats) are cut short when a note contains common Japanese words such as 機, 掘, 法 or the full-width blank. In Shift-JIS, the second byte of these characters is the same byte as "@", and the loader takes it for the end-of-note mark. The rest of the note spills into the next note's fields and shifts everything after it. A note should end only at a real "@" character. The current format keeps ending notes at its BEL line only.

In the older formats a note's free text runs over several lines and ends at a line carrying an "@". The loader probably looks for that mark byte by byte. Shift-JIS is double-byte, and many kanji and kana have an ASCII character as their trail byte: "@" for 機, 掘, 法, 察, 繊 and the full-width blank; "[" for 深; "\" for 表 and ソ; "{" for 本; "]" for 転; "|" for 掛. So a line like "有機物混入" looks as if it holds the terminator. The note ends there, "次の行" and the real "@" line are read as the following fields, and every later record is misaligned.

The fix is to walk each line by character, stepping over lead and trail pairs, and treat only a stand-alone "@" as the mark. I prefer this to special-casing the known words, because the same trail-byte trap recurs in other parsers: the geology master's "[" section marks, the pattern colour table, and the install folder's trailing "\". I am giving those the same character-aware treatment, so a shared lead-byte check is the natural tool. Two behaviours must stay. First, a line with a genuine "@", even after such a word as in "転石@", still ends the text, and that line does not join the note. Second, the current `$$_QVOR780`-style format ends only at the BEL line, so "a@b" stays inside the note.

The test should cover all three older tokens crossed with a word for each trail byte. It should check that the first note keeps both of its lines with the trailing CRLF, that the field after the note reads "1", and that the second record's depths "3.00" and "4.00" land in place. It should also check that a word followed by a real "@" ends the second note after "二番目". One more case should pin the BEL-terminated current format.